A method value field rejects what a Chinese input method types. Full-width digits such as "０．９７", or "0。98" with the ideographic full stop, are not read as numbers, while the parameter fields accept them. Method fields should read these forms the same way the parameter fields do.

Today exactMethodNumber trims the typed text and matches it against its own regular expression. The pattern allows an optional sign followed by ASCII digits with an optional point, or a leading point. It then passes the text to readNumber and returns shortestDecimalText. Any full-width digit, full-width point or "。" fails that pattern, so the value is dropped. The numeric field now reads typed or pasted numbers through a shared readTypedDecimal in evaluation/typed_number.h. That function turns such forms into a plain decimal string, or returns nothing. I will use it here in place of the private regex, so one rule decides what counts as a number and the two fields cannot drift apart again.

The isfinite check and the shortestDecimalText output stay as they are. The QRegularExpression include goes. I probably still need to check that readTypedDecimal trims and handles signs the way the old pattern did. A test should set "０．９７" and then "0。98" on method field C, emit editingFinished, and expect the stored values "0.97" and "0.98".